The canonical poly data filter mishandles unstructured grids whose cells hold a point count that does not match their kind, such as a hexahedron with three points, a triangle with four, or a polygon with two. It also mishandles cells whose lists cannot be checked, such as Lagrange triangles. Today such grids go to VTK's geometry filter, which reads as many point ids as the kind has, whatever the cell really holds. The result is wrong output or reads past the list. These grids should instead become one vertex per point, keeping their point data, without errors.

Right now the filter decides with onlyVertexCells, which walks GetCellType over every cell. Only a point set with no cells, or with only vertex, poly-vertex or empty cells, becomes one vertex per point. Everything else is handed to the geometry filter. That filter reads as many ids as the cell's kind has, not what the cell stores, so a grid whose lists do not match their types is read wrongly. I want a stricter test before a grid is trusted to keep faces. I'll map each type to its point count: exact for fixed-size kinds, a negative least count for poly-vertex, poly-line, strip and polygon, and 0 for kinds I can't check, such as polyhedra and higher-order cells. A grid keeps faces only if it has cells, its types array covers them, not all of them are vertices, and every cell fits its kind. Any other grid falls back to vertices.

For an unstructured grid I'll read the cell array and types array directly. Structured grids need their own check that the dimensions fit the points, so I need the extra includes. The test should pin one case per failure mode: too few points for a fixed kind, too many, fewer than a polygon's least, and a Lagrange kind. For each it should check there are no errors, four points, four verts, no polys, and that the "weight" array survives.